The `--serial ADDR:FORMAT` option is awkward in two ways. The tool shows addresses as "FFF0H", but the option rejects that form and accepts only "0x…" or decimal, so operators cannot paste what they see. Its messages, both for a malformed rule and for a serial number that cannot be placed in the image, are fixed English sentences built deep inside the core code. The command line cannot present them in the operator's chosen language. Both forms of address should be accepted, and every serial error should be translatable.

Right now `ParseSerialRule` builds finished English text itself, for example "--serial …: bad address" or "N is a number of digits from 1 to 19". `SerialPlacementError` also returns a ready-made sentence, or an empty string when the number fits. The command-line side now words its messages through a translation helper keyed by language. Text assembled in core never goes through that helper. So core should report only what went wrong and let the caller phrase it. For parsing, I'll return a small reason enum (no format, bad address, bad format, bad digits). For placement, I'll return a struct with the problem kind and the data a message needs: the span the number covers or the byte already taken, and the value the image holds there. `last` is 64-bit because address plus length can pass the 32-bit range. The callers that format these messages probably need updating to match, which still needs a look.

Address parsing should become its own function, since other options will probably want the same forms. A "0x" prefix selects hex first. Otherwise a trailing H or h marks hex, but only when something precedes it, so a bare "H" stays decimal and fails. Plain "FFF0" is still decimal and still rejected. Parsing into a `uint32_t` makes `from_chars` refuse anything above 0xFFFFFFFF. The header comment says 1 to 20 digits, but the check stops at 19, so the comment gets corrected.

In the tests, "FFF0H" and "0xfff0" should parse to 0xFFF0. Each bad input should yield its specific reason, including "H" and "0x1FFFFFFFF" as bad addresses.